The level editor can only write the puzzle file to its single fixed name. It needs a way to write the same puzzle contents to another file, such as a recovery file, so edits can survive a crash without overwriting the real puzzle, and with byte-for-byte identical output.

Today writePuzzleFile builds the whole serialized text in a local string. It covers levels up to lastLevel, clamped to levels.size(), then storedChecksum, then the END keyword. It hands that string straight to replaceFile with puzzleFileName, so the building and the destination are fused together. The editor's undo history wants a recovery file, and probably also wants to compare the current bytes with what was last saved. I split the serialization into puzzleFileBytes, which returns the string. writePuzzleFile and a new writePuzzleFileAs(fileName) both call replaceFile with it. I chose this over copying the serializer or adding a filename parameter to writePuzzleFile, because existing callers of writePuzzleFile stay unchanged and both writers can never drift apart.

The header now needs <string> for the new declarations. A test should check that writePuzzleFileAs produces exactly the bytes of puzzleFileBytes, and that these match what writePuzzleFile writes.